Saving the file through a temporary copy misbehaves in a few corners. With a long file name, the temporary name can lose its random suffix, so no temporary is made. After a save, signals the calling program had blocked on purpose come back unblocked. A second signal arriving while the cleanup handler runs can cut the cleanup short. The replaced file's permission bits are read twice, and the two readings may disagree. Saves should keep the caller's signal state, work for any name length, keep the earlier file's mode, and clean up reliably.

Today the constructor of Replacement builds the temporary name with snprintf into temp_, as a dot, the file name and ".XXXXXX". When the file name is long, snprintf cuts from the end, so the Xs are the first thing lost. mkstemp then gets a template that does not end in six Xs and fails, and the save falls back to writing in place even though the folder would accept a new file. I want to build the name by hand instead. I copy the dot, then as much of the file name as leaves room, stopping at temp_ + TEMP_NAME - 8, and then copy the eight bytes of ".XXXXXX" with its terminator. The suffix always survives and only the middle is shortened. The random part still keeps the name unique.

The signal handling has two faults. block_ending_signals(false) uses SIG_UNBLOCK, which unblocks the ending signals even if the caller had them blocked before. I plan to block every signal, keep the mask that was in force, and restore exactly that mask with SIG_SETMASK. Blocking all signals rather than only the listed ones also keeps the update of the recorded temporary and the installed handlers in one step. The handler itself runs with an empty sa_mask and SA_NODEFER, so a second signal can interrupt the unlink. Filling sa_mask blocks everything while remove_temp_and_end runs, including its own signal. The raise at its end is then delivered only when the handler returns, by which time SA_RESETHAND has put the default action back, so the process still ends the same way. In forget_temp_file I restore the default with sigaction instead of signal, because signal's semantics vary by platform. The temporary name goes into g_temp_file with memcpy of the whole buffer. That assumes temp_ is at least as large as g_temp_file, which I should still check where the two are declared.

Permission bits currently come from mode_for, which runs its own lstat after commit has already run one lstat for the refusal check. A file swapped in between the two calls could give mismatched answers. I want a single lstat in commit. When the result shows a regular file, that file's bits go to fchmod, and the same result decides whether the read-only refusal is checked with may_write. Otherwise, for a new file or one replacing a link, the fchmod uses 0666 less the umask.

prepare_target looks and then creates, in a loop of two attempts to cover another run creating the file in between. Creating with O_EXCL first and only then looking removes that window without a loop. O_EXCL follows no link and opens nothing that already stands there. If the create fails, lstat decides: a link, or a regular file this user may write, is accepted. If the file vanishes between the two calls, the answer is a refusal, which is acceptable. may_write loses its fstat regular check because every caller has just used lstat to confirm a regular file. O_NONBLOCK stays in the open call so that a file which has meanwhile become a FIFO cannot hang it.

The other file's write_line now writes the newline with fwrite. That is probably for consistency with the line's own write, and it does not affect this file.

Tests should pin these cases down. A file name long enough to overflow temp_ should still produce a temporary and replace the file atomically. A signal the caller blocked before a save should remain blocked afterwards. A replaced file should keep its earlier mode, and a new one should get 0666 less the umask. Replacing a link should write a regular file. A target made read-only after being chosen should not be replaced.